Decoding from a stream is slower than it needs to be. The decoder pulls every byte through a per-byte callback, and the stream feeder checks at each of those calls whether a partial picture is due. Reading from memory also costs an out-of-line call per byte. I want streaming and in-memory decodes to be faster, with nothing else changing. Output must match exactly. Partial pictures must be offered at the same byte positions as now. Behaviour at the end of the data must stay as it is, including the rule that the last byte repeats after the end in callback mode.

Today `fetchReaderByte` is an ordinary out-of-line function. In callback mode it advances `cursor`. If `endOfData` is clear, it calls `byteSource` through a pointer, and a nonzero return sets `endOfData` and gives false. Once the end is set, the source is not called again, so `currentByte` keeps the last byte. In memory mode the function checks how far `cursor` has gone into `buffer` and reads the next byte. The stream side's `feedByte` runs the partial-offer test and copies one byte out of its chunk on every call. The entropy decoders read mostly bit by bit, so this per-byte cost adds up.

My plan is to give the reader a window of bytes it already holds (`windowNext`/`windowEnd`) and make `fetchReaderByte` inline. The inline version takes a byte from the window while one is left and `endOfData` is still clear. Otherwise it falls to an out-of-line refill. A bigger buffer inside the byte source would not help, because the indirect call per byte would remain. Inlining only memory mode would leave streaming as slow as it is. So I am adding a block source: it points at some bytes and returns how many, or 0 at the end. In memory mode the refill opens the window over the rest of the buffer up to `byteCount`. On the fast path `cursor` still advances one per byte, so position counting does not change. `endReaderData`, `resetBitReader` and both attach functions must clear the window. Each attach also clears the other kind of source.

The subtle part is partial offers. A block must never reach past the next offer position. That way the decoder asks for the next block at the point where the byte-by-byte feeder would have made the offer. I also need to handle a position that has wrapped below 0. A block source that returns 0 bytes, or a null pointer, counts as the end. Once the end is reached the reader must keep repeating the last byte, as it does now. `endReaderData` called from outside, while the window still holds bytes, has to go down the slow path. `decodeStartWithin` gets an optional block source, and the stream decoder passes its block feeder there in place of `options.byteSource`.

Tests should decode the same streams through the byte source and the block source and compare the pixels. They should also record every partial offer and its position, with intervals both smaller and larger than the read chunk. Further cases to cover: the end falling mid-window, `readUnary` reading past the end, `endReaderData` called with the window non-empty, and memory-mode decodes giving unchanged results.